The lexer asks the preprocessed text for the file, line and column of every character it reads. Each request searches the text's runs again, so lexing large inputs is slower than it should be. I want cheaper position lookups, and every reported place must stay exactly the same.

Today CLex::CurrentRecord clamps position_ to [0, last] and calls PreprocessedText::At on every call. At moves runHint_ to the right run, with AtOtherRun as the path when the hint misses, and builds a CPrepare each time. Inside one run the answer can be computed directly. The file and line stay fixed. The column rises by one per character in a source run and stays 0 in a macro run. Tuning the hint path further would still pay for a lookup on every character. Instead I give the lexer the whole run once as a span covering [start, end), with its place and macro flag. The lexer then does a range check and simple arithmetic until the index leaves that span. The end of a span is the next run's start, or chars_.size() for the last run. A default span is empty, so the first call always fetches a real one. The character now comes from the lexer's data_ rather than from the preprocessed text, and I still need to confirm the two always agree.

While I'm here, ReadPlainText tests '#' and '/' and then the delimiter table for each character. I fold these into one class table. Stop is assigned after delimiters are filled in, so '#' and '/' still end the scan first, as they do now. A test should check that CurrentRecord gives the same results as At at every index, especially across run boundaries, in macro runs, in the last run, and when the position is clamped.